Two game protocol tests are unreliable. The check that each received message belongs to the expected connection round compares addresses from different snapshots of the peer's message list, so it checks nothing reliably. The reconnect test marks the session logged in too early, which probably lets the client act before the drop is observed. Both should be deterministic.

In TwoSendersFindingTheClientClosedConnectOnce the loop ranges over m_peer.received() and derives each message's index by subtracting m_peer.received().data() from the element's address. If received() returns a copy, which a thread-safe snapshot under a lock probably does, then each call yields a separate container. The pointer difference then spans two unrelated buffers and is undefined, so the expectation on connection is meaningless. I still need to confirm the return type. Either way, I take one snapshot into a local, loop with an explicit index n, and expect connection to equal n / 2 + 1, cast to int so the comparison types match. That keeps the rule of two messages per connection round and needs no pointer tricks.

In AfterTheServerDroppedTheClientReconnectsResendsAndKeepsAlive, loggedIn is set before the first request and before the server drops the connection. A logged-in client probably reacts to the close on its own, by reconnecting or sending keep-alives, and that races with the wait for isClosed(). Setting loggedIn only after the client has seen the close keeps the first phase plain. The later request then still tests reconnect, resend and keep-alive as a logged-in session. The test should require that the message counts it waits for come out the same on every run.